The object headers and their serialisation code drift from the project's formatting style. Some opening braces for namespaces and classes sit on their own line and some on the declaring line. Trailing comments on neighbouring member declarations are not aligned with each other. Long calls and initialiser lists spill past the usual line width. Include lists are out of alphabetical order, and some namespace closers have no comment. I want these files brought into line with the common style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the value display header, namespace kes and class TLxVal open their braces on a separate line. The same is true of TRtc and TMsgTxt. The trailing comments on member runs, such as Digit, AllIntCells, HPos and VPos in ValuePattern and HZero, VPos and HPos in TLxVal, each sit one space after their semicolon, so they look ragged. Elsewhere, lines like ListVal and EntryRefs run well past the column limit that the rest of the code keeps to. The fixes are attaching braces, aligning consecutive trailing comments into one column, rewrapping at the limit, collapsing short functions and template heads onto one line, sorting includes, and adding "// namespace X" comments to closing braces. That set looks like what a clang-format pass with the project's settings gives.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The edits have to stay whitespace-only, apart from comments and include order. Reordering includes could in principle matter if a header depends on something an earlier include pulled in. Moving addrmode.h to the top of reportkinds.cpp and putting tsttxt.h after trtc.h probably changes nothing, but it needs a build to confirm.

No logic changes. Default values such as IntNum = 5, VPos = 2 and RtcOpt1 = 2 stay the same. A test should only confirm that everything still compiles and that existing serialisation round-trips produce the same bytes. Running the formatter a second time in check mode should report no differences.